The serial output tests are more scattered than they need to be. The busy-device and write-failure cases each live in their own test with their own pty and port, so the pty setup is repeated. Reading from the pty goes through a helper that only one place uses, and an error-prefix string is written out twice. I want the serial tests gathered into fewer, self-contained scenarios that walk one port through its life: open, send, busy, far side gone. They should check the same behaviour as today and be easier to read. The network output tests should get the same tidy-up.

Today the `Pty` fixture carries a `Read(want)` method. It loops: it polls the master with a 2000 ms timeout, reads up to 256 bytes at a time, and stops once it has `want` bytes, on a timeout, or when `read` returns zero or less. Only the send test calls it. Two more tests, `BusyDeviceIsRefused` and `WriteFailureIsReportedAndClosesThePort`, each build a fresh `Pty` and open a `SerialOutput` on it just to check one thing. The main send test already has exactly that state: an open port on a live pty. So the extra fixtures repeat work for no gain.

My plan is to fold both into `SendsBytesUnchangedWithTheLineSettings` as later stages of one story. The single-use helper becomes an inline loop in that test with the same stop conditions: enough bytes, poll timing out after 2000 ms, or a non-positive read. The byte-for-byte comparison against the text then stays as it is. I'd rather inline than keep a helper on a fixture whose other job is only opening and closing descriptors. I drop the separate `EXPECT_TRUE(port.IsOpen())` after opening. The `ASSERT_TRUE` on `Open` and the successful `Send` already show the port is usable, and the interesting `IsOpen` check is the false one after a failure, which stays.

Order matters inside the merged test. The busy check has to run while `port` still holds the device, so a second `SerialOutput` on `pty.name` is opened right after the termios checks. I then expect it to fail with an error that names the device. The write-failure stage must come last, because closing `pty.master` is destructive: after it, reads and termios checks on the pair would mean something different. Once I close the master I set `pty.master = -1`, so the fixture's destructor skips it, since it only closes the master when it is non-negative. After that, a `Send` should fail. The error should begin with "Cannot write to serial port " plus the name and ": ", and `port.IsOpen()` should be false.

One subtlety is that `error` is reused across stages. The write-failure check uses `rfind(prefix, 0) == 0`, so it only passes if `Send` leaves that message at the start of the string. That is a stricter and useful pin, and probably what the old standalone test already relied on. In `MissingDeviceAndBadSettingsAreNamed` I pull the "Cannot open serial port /dev/nonexistent-wakeline-port: " text into a local `prefix`. The prefix check and the "message is longer than the prefix" check then share one spelling and cannot drift apart.

The network output tests get the same treatment. The `Track` helper is used once, so its eight-point loop moves into the TCP test. `PortInUseIsNamed` becomes the tail of the multi-client test, reusing `server.Port()` while the server is still listening. The UDP test compares the received datagrams as a whole vector, not element by element, which also catches an unexpected count cleanly.

The tests should still pin down everything they did before: raw bytes with no line-end translation and the high bit intact, speed B38400, CSTOPB and CRTSCTS surviving on the pty, a busy device refused with its name in the error, and a write failure reported with the exact prefix that also closes the port. No production code needs to change. What I still need to check is whether any other test file uses `Pty::Read` or `Track` before I remove them.